Page readers find rows, columns, section headings and table titles by comparing the page's raw bytes with a fixed label. That breaks whenever a page writes the same visible text differently: "&amp;" for "&", "&#39;" for an apostrophe, no-break spaces in various forms, line ends or several blanks between words. Then a balance-sheet heading like "Liabilities & Shareholder's Equity" or a title like "Annual Income Statement" is missed and the reader fails or misplaces cells. Labels should match whenever a browser would show the same text.

Today the only help is TrimNoBreak, which strips blanks, tabs and the various no-break space forms from the ends of a label. Everything inside the label is still compared byte for byte. So "Gold &amp; Silver" or "Annual&nbsp;Income Statement" never equals the label it shows. Readers such as ReadABS compare the cleaned cell text with literal strings, and ReadAIS finds the table with a plain indexOf, so they fail the same way. TrimNoBreak only works on the ends and only knows blanks, tabs and no-break spaces, so extending it would not help. I replace it with a real notion of shown text. The header will document the new calls; their bodies go in the matching source file.

That notion decodes the common named references in any case, with or without the semicolon, and numeric references in decimal and hex. It folds every run of blanks into one blank and drops blanks at the ends. A blank here means ASCII white space, the code page's 0xA0, and the listed Unicode spaces, whether written as UTF-8 or as references. A character that comes from a reference is written as its code page byte below 0x100 and as UTF-8 above, so it equals the same character typed out. The readers need two things. The first is a label compare on a cell with its tags dropped (LabelOf, FindLabel). The second is a search in the raw page that returns raw positions (FindShown), because the readers cut the page at the match. The search must let one blank of the label meet any run of blanks, let a character meet any reference to it, and treat blanks before a tag as nothing, as in "Cap<br>".

The callers change with it. The Walker passes the raw cell to before() so ReadABS can match its headings on labels. ReadAIS and ReadABS search with FindShown. ParseUS keeps line ends in the page so that labels see them as blanks, and drops them only for the figures. Tests should pin down entity case and a missing semicolon, hex and decimal numbers, 0x80..0x9F references, mixed runs of blanks, raw positions and the end value from FindShown, and a search that starts part way into the page.